When the canvas already holds the maximum number of boxes (every one of the 32,767 slots in use), confirming an insert from the box editor cannot add the box. Today the refusal still leaves traces: the document is probably flagged as modified and an undo step is probably recorded, even though nothing changed. The wanted behaviour is that the user sees a single message saying the limit (上限) is reached, no new box appears, the document stays unmodified, and there is nothing to undo. Otherwise users get spurious save prompts and an undo step that does nothing.

The update path of BoxEditor probably works in a fixed order. It takes a history snapshot and marks the document modified first, and only then tries to insert the box after the anchor. When the insert fails because the box list is full, it shows a message box, but the snapshot and the modified flag stay behind. So a failed insert is recorded as an edit. I still need to read the update handler and the insert helper in boxediting_support to confirm the exact order and see how the refusal is reported back.

My plan is to do the capacity check before the edit gets recorded. Either the insert helper reports failure before any history or modify-flag work happens, or the editor checks for room first and bails out early. Trying to undo after the fact, by popping the snapshot and restoring the flag, is more fragile. It would also have to leave the redo state and any other side effects exactly as they were. Checking first means nothing needs undoing. The editor should still close or stay consistent after the refusal. The test flushes deletes, which suggests the editor is torn down as usual, and the ModifyEditorOpen flag probably also needs clearing on this path.

The test builds a routine with 32,768 boxes in total: the routine box, one obstinate box, and blocks b2 through b32767. It asserts the box list size, clears the history, resets ApplicationGlobals.ModifyFlag, and then opens an after-editor on b2. It picks the first kind, sets the text to "new", and clicks update. It then checks that exactly one message box was shown and that its prompt contains 上限. It also checks that no box with the text "new" exists, that GetModifyFlag is false, and that HistoryCanUndo is false.